When a MIDI device is unplugged or the endpoint list changes, the ports lose track of what the user picked. The reported current port name can point at the wrong device, or fall back to the "no assignment" text, once the name list has been rebuilt. Opening a device that is not attached yet just fails and is forgotten. A chosen device should stay chosen by its name, be reported by that name whether or not it is present, and be connected again when a device of that name comes back. Large System Exclusive dumps should also not be cut short by a small receive buffer.

Right now `Midi` remembers a selection as an index plus a unique id. `getCurrentPortName` uses that index to look up `m_portNameList`, which is the list as last built. Any later rebuild, for example through `findPortIndex` or a caller asking for the name list again, can reorder or shrink that list. The index can then name a different device, or it can fall past the end and give `NoAssign` while a port is still open. `buildPortNameList` reads each endpoint's name and unique id through `readUniqueId` and gives up with `MIDI_RESULT_ERROR` if either read fails. `clearSelection` resets both fields.

The root problem is the key. An index says where an endpoint sits in the platform's list right now, and an id says which endpoint it is. They do not say what the user asked for, and the user asks by name. So I am replacing both fields with a single `m_portName`, which is empty when nothing is chosen. `getCurrentPortName` then reports that name directly and uses `NoAssign` only when it is empty. I could keep the unique id and match on it when a device reappears. But the name is what callers pass to `openInputPort`/`openOutputPort` and what they read back, so matching on the name keeps one notion of identity. Duplicate names resolve to the first match, since `findPortIndex` already returns the first equal entry.

I still want endpoints whose id cannot be read to be refused, so the platform can keep track of what it hands out. I am folding the endpoint lookup, the name read and the id read into a single `readEndpoint(kind, index, name)` that returns `NoRef` on any failure. `buildPortNameList` uses it and keeps its current error behaviour. The output port's open path uses it as well. `readUniqueId` and `clearSelection` go away.

The ports have to follow. Opening by a name that is not present returns an error but keeps the name chosen, so a later refresh can connect it. `closeInputPort` and `closeOutputPort` decide whether anything is open by whether the name is empty. The output port gets a `select` helper and a `refresh` that looks the remembered name up again. The input port gets a `connect` helper and an `m_source`. The input ring no longer derives its size from `m_bufferSize`; it gets a fixed, much larger capacity, so large SysEx bursts fit. A lost-data callback is added alongside the receive callback. That means the `BufferSizeMargin` comment should only mention the packet list buffer. The header comment and member declarations need updating to match.

Tests should pin down several behaviours. `getCurrentPortName` must still report the chosen name after the endpoint list is rebuilt in a different order. Opening an absent name must return an error while the name is still reported as current. The endpoint must connect once a device of that name appears and the port is refreshed. Closing with nothing chosen must return an error. `NoAssign` must come back when nothing is chosen. Finally, an endpoint whose unique id cannot be read must still make the name list fail.